The CSV report's column order now follows the order of the figure table, which was arranged for the text report and the page. That moved columns such as rate and achieved_rate to the front and put power after latencies, so the header no longer matches what CSV files had before, and anyone reading CSVs by position or comparing old and new files gets misaligned columns. I want the CSV to keep its former layout regardless of how the table is ordered for display. I also want a new per-point count of requests sent again on a fresh connection, added as a CSV column.

Today build_table registers every figure with row(), and each entry carries how it is read and where it appears in the text (text), the page (page) and the live view (live). Nothing says where a figure goes in the CSV. The CSV writer therefore takes the table's own order. That order is good for the text and the page: rate and achieved_rate among the first figures, throughput next to power, the schedule figures after power. It is not the layout CSV consumers had. The earlier header began "run,phase,concurrency,rate,num_prompts,completed,duration_s,achieved_rate,", which is the display grouping leaking into the file.

The root cause is that one ordering serves two purposes. Reordering the table back would disturb the text and page sections built on it. A separate list of column names inside the CSV writer would repeat every name and drift out of step whenever a row is added. So I am giving each row its own CSV position as a plain integer, declared next to the row.

I am spacing the numbers widely, by tens (the histogram columns by ones), with jumps between blocks. That leaves room to insert later columns without renumbering. The blocks are:
- num_prompts first, then power_avg_w and power_max_w.
- completed through avg_power_w from 100 to 290, so the verdict columns can follow.
- harness timing from 600.
- engine figures from 800.
- engine histograms from 1000, then engine_diagnosis at 1400.
- the rate points' own figures (rate, achieved_rate, peak_in_flight, schedule_lag_p99_ms) at 2000 and above, so they come last.

Some rows are not built inline, so the key has to travel through them:
- The lag, engine_figure and scheduler helpers each take a new int parameter and pass it on.
- The histogram loop keeps a counter starting at 1000 and bumps it for each count and stat column, so the six histograms keep their current sequence.
- The engine's TTFT split is declared client, outside, queue, prefill, server, but its CSV order is client, outside, server, queue, prefill, so those keys deliberately don't follow declaration order.
- engine_completed has a second_name, so I need to check that the writer keeps its companion column beside it.
- comparable and not_comparable_reason are not table rows. The writer has to place them after avg_power_w and before reads. That still needs a look.

The resends count goes in as its own row: unit requests, Group::resends, Kind::count, CSV position 700, between the timing block and the engine block. It reads v.records->resends and yields an empty Value when there are no records or the field is absent, which covers older records that lack it. It has no text or page cell because those surfaces describe resends in a note. Per the intended behaviour, the column should appear only when some run has any resends. That probably depends on how the writer treats this group, and I need to confirm it there.

Outside this file, the CSV writer has to sort columns by the new key rather than take table order. The test should fix the whole shape:
- The header starts "run,phase,concurrency,num_prompts,power_avg_w,power_max_w,completed,".
- Right after ",avg_power_w,comparable,not_comparable_reason," come reads, unstamped_reads, unstamped_share, the three lag columns, the piece columns, then the engine TTFT split in client, outside, server, queue, prefill order.
- The header ends with the itl histogram columns, engine_diagnosis, rate, achieved_rate, peak_in_flight, schedule_lag_p99_ms.
- No name appears twice.
- For resends: a fixture with a nonzero count on only one point shows the note once, and the CSV column appears only when some run has a nonzero count.